When a save is killed while the file is being overwritten and only one of its two copies survives whole, a file torn by that overwrite is reported as broken and left torn. The user loses a recovery the remaining copy could give. Such a file should get that copy's content back when the tear matches what the overwrite leaves. A file edited since must still never be written into. The header should also describe the start-up recovery accurately.

Today a file can be judged as left by the save when both copies are whole. With only the new or only the old copy, a file that is a mixture ends as NotRestored. The test table says so for NewOnly and OldOnly with a Mixed file. A kill after the first piece of the overwrite is the common case, so this refusal costs users data that is recoverable. My fix is a separate judgement, LeftByTheSaveWithOneCopy. Loosening the two-copy LeftByTheSave is not an option, because one copy cannot prove the other bytes. The overwrite's order can stand in for that proof. With the new copy, the file must match it from offset zero before any difference. With the old copy, the differences must end before both the file's end and the new size. The length must be the old size, unless the new copy covers a file that grew up to the new size.

The edge cases go in the test. A cut-off put-back of the old content, old first then new, is not something the overwrite makes. With only the new copy it must stay NotRestored, but the old copy restores it. An old file whose end was changed by another program must stay untouched either way. With both copies it is ChangedSince. The header comment for RecoverInterruptedSaves must mention the torn-file case and that RecoverInterruptedSavesIn runs at every start. The comment for RecoverInterruptedSavesIn must say it also handles saves a record in the folder names, wherever their journals lie. That record handling itself probably needs a look elsewhere.